The PNG and AVIF decoders each work out, in their own copy of the code, how far to reduce a large deep picture so that it still covers the size asked for. That includes turning the asked size for quarter-turn orientations. The two copies should follow one rule so they cannot drift apart.

Today `decode_png_reduced` and `decode_avif_still` both copy `request.cover`, transpose it when the Exif orientation is 5 or more, and take the smaller of the two stored-to-cover quotients. The AVIF copy clamps the result to at least 1 and divides unsigned widths. The PNG copy does no clamping and relies on its `reduction < 2` test to fall back to the whole picture. I want one inline helper in the shared header that already says where a reduced picture lands once it is turned upright. It should take the stored size, the cover and the orientation, and return at least 1. The header comment then needs to describe both jobs, and the header needs `<algorithm>`.

The cover must not be empty, because it is a divisor. Both callers already test `cover.isEmpty()` on their transposed copy before dividing, so they keep that test on the untransposed request. A stored side smaller than the cover gives 0, which is clamped to 1. A test should pin that clamp and the transpose, using a non-square cover with orientations 4, 5 and 8. It should also check that the smaller quotient wins.